Today anything can reach into a loaded LAS data set and change its curve list, its data columns or its ~C header entries on its own, so the three drift apart. The rule that they must stay in step is only a comment. A calculated-curve commit that fails part-way puts back the curve list but not the rest. Saving or viewing a set in that state goes wrong. The data set should keep its ~C entries, columns and curves in step whatever happens to it: loads, cache reloads, and curve additions, removals and replacements, including ones that are rolled back. Tests should be able to check this directly.

Right now RLasData exposes Curves, Columns and LasHeader as plain public members. A comment above the class states the invariant: the ~C lines and Columns share count and order, each column is Header.SampleCount long, and Curves map one to one onto them except for depth-named entries, which ColumnOfCurve skips. Only AddCalculatedCurve and DeleteCurve actually keep it. Every other caller edits the fields freely. One test even pops a value off Columns[1] to force a save failure. The commit code builds a CurveListUndo that snapshots raw curve pointers and rebuilds data.Curves on failure. That rebuild never touches the header lines or the columns, so a rolled-back append or replace probably leaves an orphan column or ~C entry behind.

The root cause is that the invariant lives outside the class. I want RLasData to own it. Curves(), Columns() and LasHeader() become read-only accessors. Header edits go through EditHeader(). Every structural change goes through a small set of operations that move a curve, its ~C line and its column together. AppendCurve replaces AddCalculatedCurve and takes the description to write into the new line. TakeCurve hands back a slot with the curve, its curve and column indices, its line and its column. InsertCurve puts such a slot back. ReplaceCurve swaps a curve in and returns the old slot. With these, undo becomes a journal of steps replayed in reverse. I considered keeping the fields public and making CurveListUndo also snapshot the columns and header lines. That would still leave every other writer free to break the rule, and copying whole columns on every commit is wasteful. I am also adding CheckInvariant(), which returns an empty string when the set is consistent, so tests can assert it after each operation.

The edge cases are mostly about positions. A curve's column index differs from its curve index whenever a depth-named entry sits before it. In depth_columns.las, RHOB is curve 1 but column 2, behind DEPTH. InsertCurve must use the stored column index so that RHOB does not land before DEPTH. ReplaceCurve keeps the existing entry's layout and unit, changes only the mnemonic and description, and writes the new values into that column. TakeCurve with an index out of range returns an empty slot and does nothing. When no header is loaded, a curve has no column, and the slot records -1. A cache reload through LoadFromNode can bring curves that no longer match the columns and header left from an earlier LAS load. In that case I drop the columns and the header rather than keep a mismatched set.

Other code has to follow. RebuildCalculatedCurves iterates Curves() and calls AppendCurve with the method's formula. The commit code moves to the journal. Every test that reads the old fields switches to the accessors. The save-failure test can no longer pop a column. It now edits the well's Stop through EditHeader, so the range stops matching the columns read, and the same "Размерность данных из секции Data не соответсвует заголовку" message and untouched old file still follow. The round-trip test sets Wrap through EditHeader. The class comment about the invariant goes away, because the class now enforces it.

The tests should pin down the following. CheckInvariant is empty after every LoadText and after the calculated-curve fixture load. It is empty after AppendCurve and DeleteCurve. Taking RHOB and inserting it back restores the columns exactly and puts RHOB at line 2. A replacement keeps the GAPI unit, takes the formula as description and fills column 0. Taking an index out of range yields no curve. A cache reload over a changed set leaves two curves, no columns, a null header, and a consistent set. In the calculated-curve tests, a guard object checks the invariant when each commit or rebuild returns, whether it succeeds or throws.